Patching a copier-headered SNES image costs more than it should. Today the patched data is built on its own, and then the whole thing is copied again behind the saved header to make the final image. For large ROMs that extra copy of every byte is wasted time and memory. The result should be built once, with the header already in front, and produce the same images and notes as now.

Today ApplyCheckedPatch returns the bare target, and the caller's PutHeaderBack copies the header and then inserts the whole data after it. IPS goes the same way: ApplyIps returns a fresh vector, which is then copied behind the header. I want the result to start with the header, so the data lands in its final place on the first write. For BPS and UPS I add a `front` span, defaulting to empty so other callers keep their behaviour. The internal appliers append to a vector that already holds those bytes, and BPS target-relative offsets have to be measured from `base`, not from zero. For IPS I add ApplyIpsInPlace with a `base`: it patches `image` from that offset on and leaves the bytes before it alone. The header builder then takes a size in place of the data and computes the blocks count from that.

Edge cases: a target copy that overlaps what it writes must still go byte by byte after the resize. An IPS record or truncation past the data's end has to work relative to `base`. The reserve should cover the larger of the result size and the written end. Tests should check that headered results match the old ones byte for byte, including the blocks count and the CRC check. They should also check that with an empty `front` the output is unchanged.